The core-table test only checks that tooltips end with or contain the core-table message, and it calls an internal reporting helper directly. A wrong or missing first tooltip line would go unnoticed, and the test is tied to a helper header. The test should pin the exact tooltip a user sees, with both the empty-slot line and the core-table line, for the missing-table case and the loaded-table case.

In coreTableNamed, the missing-table case checks only that the tooltip of txt(4) ends with "\nNo core table: none found at " plus the native path, so any text before the newline passes. The loaded-table case calls coreTableReport on the solver's cores and compares that string. It then loops over fields 4, 5, 6 and 53 and checks only that each tooltip contains the report line. That proves the helper and the tooltips agree, but not what the whole tooltip says. It also makes the test include coretablereport.h only to reach the helper.

I want to compare the full tooltip with QCOMPARE. For the missing file, txt(4) should read "No core is loaded in slot 1\nNo core table: none found at " plus the path. For t.ini, txt(53) should read "No core is loaded in slot 50\nCore table: …" with 2 cores and the singular "1 line starting with @ skipped", because the @B line has a fourth field. I check only field 53. It is an empty slot, so both lines of its tooltip are fixed and fully known. Fields 4 and 5 hold cores A and C, so their first lines would add core details I don't mean to pin here. With the direct helper call gone, the include can go too. Whether anything else still uses that header needs a look.